When `car()` is given an empty list, it prints its warning straight to standard error. Library callers therefore cannot collect, route or silence it, and tests have to capture the process's stderr to check it. The warning should reach whoever the caller chooses. When no receiver is given, nothing should be written anywhere. The returned default value and the list itself must not change.

Today `car` takes a vector and returns a copy of its front. If the vector is empty, it writes "Warning: abnormal use of car(list<T> &)" to std::cerr with std::endl and returns T(). This is a header template, so `<iostream>` gets pulled into everything that includes it. The rest of the reader is moving to a diagnostic sink: the parser has a `sink` member, accessors and `sup_etat` take a `zem_diagnostic_sink*`, and tests read `zem_diagnostic_list::text()`. I'll give `car` an optional `zem_diagnostic_sink* sink = nullptr` so existing callers still compile, and emit a warning through it only when it is non-null. Using a defaulted pointer instead of a required reference keeps the no-sink case cheap and explicit. The text stays exactly the same, including the "list<T>" wording for every element type. I also still need to check whether call sites inside the parser should pass their sink along.

The tests should stop capturing stderr for the normal case and read the list's text instead. That text is empty for a non-empty list {4, 7}, which stays unchanged. For an empty int list and an empty string list, it is exactly one warning line ending in a newline. The int result is 0 and the string result is "". A final case calls `car` on an empty list with no sink, still captures stderr, and expects it to be empty. That confirms the silent default.